The find-window tests compare an editor's text by calling the editor's own `lines()` accessor. This happens on `form.memo3` after choosing an anthology hit, after keys in the find box, after a hit whose entry cannot be read, after stepping with F3, and on the view in the find-marks test. That ties every check to one member of the editor's interface, which is changing along with the other test suites. The tests should keep checking exactly the same text, line by line as byte strings, through a single shared way of reading it.

Each assertion in this file that looks at the text currently calls `lines()` directly on the widget. `choosingAnAnthologyHitShowsItsEntryAndSelectsTheHit` takes `.value(9)` of it and expects the GBK bytes of 明月出天山. `keysInTheBoxChooseAHitOfTheQueryTyped` and `hitOfAnEntryThatCannotBeReadIsReportedAndNotSelected` compare it to a one-element `QList<QByteArray>`. `stepsSelectMatchesAndWrapWithANotice` expects three lines, and `findMarksLieUnderMatchesOnly` checks that the view still holds its three lines after the find bar closes. The expectations themselves are right. What needs to change is the route by which the text is read.

The same switch is happening in the vertical-text, text-view, current-text, banner and settings tests. All of them include a shared test header and read the text through a free function that takes the editor by reference. The probable reason is that the editor's `lines()` accessor is being reshaped or retired. Tests should depend on one helper in the test tree so that a later change to the editor's API touches a single place, not dozens of assertions. I prefer that to keeping a thin forwarding member on the editor only for tests. Production code should not carry test conveniences. I also do not want each suite rebuilding the list by hand from row count and per-line reads, because the copies would drift.

The helper takes a reference, so `form.memo3` and `view`, which are pointers here, are dereferenced at the call site. The return type has to stay a `QList<QByteArray>` so that `QCOMPARE` against the existing literals still compiles and prints useful diffs. `.value(9)` must keep returning an empty array for an out-of-range row, rather than asserting. I still need to confirm that the helper works on whatever type `view` is in the find-marks test. In the text-view suite it is also called on a pointer to the text view, so it probably accepts the common base.

In this file I add the include next to `anthologyfixture.h` and `windowscratch.h`, then replace the five reads. Nothing else in the assertions moves. Selection, block begin, caret and message checks stay as they are. Beyond this file, the helper header itself has to exist in the test directory and be visible to every test target that includes it. The build files probably need a look for that.

No new test is needed. The existing assertions are the pin. They should pass unchanged, showing that the helper yields the same lines the accessor did: the same count, the same order, no line-break bytes, and GBK-encoded content. The one case worth watching is the empty document in the text-view suite, where the helper must return an empty list after `clearLines()`.